The stop flag used by the forked Data-protocol test server child is a volatile sig_atomic_t. Once the server starts its network thread, SIGTERM can be delivered on that thread. The main loop's read of the flag then has no synchronisation with that write. Shutdown should be properly synchronised so the child reliably exits its wait loop and stops the server.

Right now run_dp_server starts tcp_server_start and then spins on usleep(20000) until g_child_stop, a volatile std::sig_atomic_t set by child_signal, becomes nonzero, after which it calls tcp_server_stop. Volatile sig_atomic_t only guarantees anything for a handler running on the same thread that reads the flag. In this child the server probably runs its own network thread, and the kernel may run the handler there. The main loop's read is then a data race. It is not a synchronised observation of the store.

I'm making the flag a std::atomic<bool>, storing true in the handler and loading it in the loop. The daemon's g_stop and the echo server helper's stop pointer are moving the same way. The daemon also asserts the atomic is lock-free, which a signal handler needs. Here I'm relying on that assertion rather than repeating it. The test should confirm that SIGTERM makes the child exit cleanly through tcp_server_stop no matter which thread takes the signal.